When there is no default printer, or the print queue refuses the job, the program now shows "The page was not printed: …" and a reason in front of the usual printer message. Users should see just the one printer failure message the program has always given in these cases. The longer text with a reason should appear only when a drawn page could not be finished.

Right now printFailureText takes a Status and always builds "The page was not printed: " plus the status message plus kPrinterFailureMessage, and the box caption comes from the status kind. So a missing default printer produces the long text. The helper only knows the status, not where printing stopped, so it cannot tell failing at the start from failing after the page was drawn. I am giving it a PrintResult that carries a stage. When the stage is PrintStage::Start it returns kPrinterFailureMessage alone, and every other stage keeps the reason in front. The caption becomes kErrorCaption in every case. I am not matching on message text, because the wording of a status is not something to branch on.

The view tests have to follow. The no-printer test and the disabled refusing-queue test currently look for substrings. They should check that the single message equals kPrinterFailureMessage exactly, so any added prefix makes them fail. A test for a failure after drawing, such as in endPage, would pin down that the reason still appears first, but that needs a device that fails late.